When the Credits window is open, the main window should stay inert until it closes. It is disabled when the Credits menu item is chosen and re-enabled when Credits closes. On the Windows platform, though, the way the main window is turned back on may not match how it was turned off, so its native enabled state can drift from Qt's. That leaves the main window either activatable while Credits is up or stuck disabled afterwards. Disabling and re-enabling should be symmetric at both the Qt and native level. The owned-window test should cover this round trip.

Right now `frmCredits::enableMainWindow` calls `mainWindow_->setEnabled(true)` directly. The menu item that opens Credits disables the main window, and I would like both directions to go through one helper, `setWindowEnabled` in `windowenabling.h`. That way the Qt widget state and the native Windows enabled state are changed together and the same way. A bare `QWidget::setEnabled` probably does not touch the top-level HWND's enabled flag the way a modal-like owner disable needs. If the disable side also goes through the helper while re-enable does not, the two sides are asymmetric. Whether the menu handler already uses the helper still needs a look, but the close path has to switch to it either way.

In `ownedByTheMainWindow` I want to reproduce what the menu item does. I show the credits window, call `setWindowEnabled(&mainWindow, false)`, and keep the credits window itself enabled. On the native windows platform I already check the owner with `GW_OWNER` and the missing `WS_EX_APPWINDOW`. I now also assert `!IsWindowEnabled` on the main HWND and `IsWindowEnabled` on the credits HWND. I hoist `native` and `mainHwnd` out of the block so they can be reused after closing. Taking `mainWindow.winId()` unconditionally is harmless, since the window exists in both data rows.

After `window->close()` the test pins the outcome for both data rows. With a main window as owner, closing re-enables it, in Qt and natively. Without an owner, `mainWindow_` is null, nothing re-enables it, and it stays disabled. The native check is `bool(IsWindowEnabled(mainHwnd))` compared to `withMainWindow`, because `IsWindowEnabled` returns a BOOL rather than a plain bool. The test's comment should describe the enabling behaviour alongside ownership.